A long job keeps appending a few lines per piece to its cut record for hours, and the INI document that holds that record grows in memory far beyond the file's own size. Every line is kept as its own byte array, with a decoded, case-folded name string and a per-section map of key names. Memory should stay close to the file's bytes plus a small fixed cost per section. Reads and writes must behave exactly as now: the same lookup rules and placement of new keys and sections, and untouched bytes reproduced exactly.

Today `IniDocument` splits the file into a vector of `Line` records. Each record holds its bytes without the line end, an enum for the ending, a kind, and a `QString` with the folded section or key name. On top of that, `rebuildIndex` builds a `SectionEntry` per section, and each entry has its own `QHash` from folded key name to line index. A record that gains lines for hours therefore pays, per line, for a separate `QByteArray` allocation, a decoded and folded `QString`, and a hash node. Those per-line costs are what make memory climb with the file.

I'll keep the document as one `QByteArray` (`text_`) holding the file exactly as read. `serialize` becomes a plain return of that array, which also keeps the byte-for-byte guarantee. The only index left is a vector of section start offsets plus a hash map from `qHash` of the folded section name to the section's index. The names themselves are not stored. A lookup hashes the wanted name and then checks the real header by decoding that one line (`headerName`). If two different names ever share a hash, `indexSection` raises a flag, and `findSection` falls back to scanning every header from the first one. That keeps the first-section-wins rule for duplicate names without storing any strings. I considered keeping a per-section key map but without line records, but that brings the per-key cost back. Sections in these files are short, so `findKey` can walk the section's lines instead. It decodes and classifies each line, stops at the first matching key, and records where a new key goes: just past the last non-blank line, or right after the header if the section has no other content. That matches the old `lastContent + 1` placement.

Edits now move bytes, so offsets must follow. When a key is rewritten, the line is replaced in place and every later section start shifts by the length difference. When a key is inserted before the end of the file, the new line goes in with a CRLF, and later sections shift by its size. That insertion point is always just past a `'\n'`, so the line before it already ends properly. Appending at the end goes through `appendLines`. It still adds a CRLF first when the file's last line has none, and it now reports the offset where the first new line starts, so a new section's header offset can be pushed and indexed. `removeSection` cuts the byte range up to the next section start, clears the byte-order-mark flag if it started at offset 0, and rebuilds the index.

For edge cases, the byte order mark only matters on the line starting at offset 0. `lineText` strips it there, and a rewritten first line gets it prepended again. A missing final line end is handled by `lineAt` returning the file's end as `next`. CR-only endings stay inside the line, as before. `classify` replaces `makeLine` and keeps the same rules: blank lines, `[` headers closed by the last `]`, `;` lines treated as other, and keys with a non-empty name before the first `=`.

Outside this file, the header's private section needs the new members and helpers (`LineSpan`, `KeySearch`, `sectionStarts_`, the hash map and the collision flag), and its comment should describe the new memory trade. `<utility>` is no longer needed here, since `std::move` goes away.

The existing test rewrites a value to one of the same length, so later offsets never move. I'll change that test to write a longer value into the first section, then read a key from the later section. That fails if `shiftSectionsAfter` is wrong. A test for a hash collision would be hard to build, but the duplicate-section and first-key-wins behaviour should still be covered.